The LoadMovie and LoadData runtime test fixtures each build their own temporary folder named after the running test, plus a write helper, and each tear the folder down by hand. The two copies differ in small ways. The folder is also created without clearing it first, so files left by an earlier aborted run can remain. One shared, self-cleaning per-test folder is wanted.

Today both fixtures set a `std::filesystem::path folder` in SetUp by joining the temp directory with a prefix and the current gtest test name. SetUp creates the directory, and TearDown calls `remove_all`. Each fixture also has its own `write` that opens an ofstream in binary mode. If a run crashed before TearDown, the next run reuses the old directory with its stale contents still there. I'd rather own the folder in a small RAII class in the shared test support file. The constructor clears the path with `remove_all` and then creates it. The destructor removes it using the `error_code` overload so it does not throw on filesystem errors.

The fixtures can then hold it as a member initialised with their prefix. The constructor reads `current_test_info()`, which is probably fine because gtest builds the fixture inside the running test. It should be non-copyable so only one owner deletes the folder. It needs two `write` overloads, one taking a byte span and one taking a string_view, to fit the vector and string callers. I'll also add `path()`, `operator/` and `string()` so existing uses of `folder / name` and path strings probably still compile. Those call sites still need a check. A test should confirm that files written before the script's load calls are found, and that the folder is gone after the fixture is destroyed.